Reading or setting GeoTIFF keys on a view whose file has no GeoTIFF boxes (VAV versions 1 and 2, or JPEG 2000) fails today with error 120, because no in-memory key store exists for such files. Users need these calls to work. Keys should come from the file's registration, edits should be held by the view, and committing should write them back as the file's registration. Views without a file should also be able to set and read keys.

At present GetGeotiffKeys, GetGeotiffKey, GetGeotiffTag and their setters work only for VAV version 3 files that carry GeoTIFF boxes. For every other file the comment admits they answer 120, since no key store is ever built. Those older and JPEG 2000 files still keep georeferencing in their registration record, so the data exists but is unreachable through the view. I give the view its own store, m_pGeotiffStore. It stays opaque because the registry's store services create and free it. It is built lazily: GeotiffStore(bFillFromFile) fills it from the file's registration on the first read, or leaves it empty when there is no file, so setters on a fileless view still have somewhere to put keys. FreeGeotiffStore releases it when the view goes. I am not parsing keys into view-specific structures, because the registry's services already know the format.

CommitGeotiffKeys has to turn the store back into registration. StoreKeysInto copies the keys into a QRXFileInfo, and CommitRegistration writes it. WriteRegistrationOf is static and takes a CFileBase, so the same write path can serve the new by-name QRXeditHeader. The writes must not lose the registration partway through.

Tests should cover these cases:
- reading keys from a v1 or v2 file and from a JPEG 2000 file;
- setting keys, committing, and reading them back after reopening;
- setting and getting keys on a view with no file;
- getters on a fileless view before any setter has created the store.